The special-columns catalog code keeps its own NULL marker for 32-bit number columns and its own copy of the SQLColumns result-column positions. Both duplicate shared catalog definitions. It should use the shared ones, so the NULL convention and column numbers cannot drift apart.

Right now the special-columns header defines kSpecialNullLong as INT32_MIN. It is the NULL for the columnSize and bufferLength fields of SpecialRowInfo and SpecialColumnFacts. SpecialRowInfo::cell maps that value to CatalogCell::none() for cells 5 and 6. The derivation code also declares private kColumns* indexes for reading SQLColumns rows and passes kSpecialNullLong as the default to catalogReadNestedLong. The shared catalog header already provides kCatalogNullLong, and the columns header probably provides the column indexes. So I switch the 32-bit uses to kCatalogNullLong, include odbc/basecatalog.h where it is needed, drop kSpecialNullLong, and drop the local index constants in favour of the shared kColumns*Column names.

There is no 16-bit shared marker, so kSpecialNullShort stays, and I reword its comment to say the 32-bit columns use kCatalogNullLong. I still need to check that kCatalogNullLong equals INT32_MIN and that the shared indexes match the old ones, 4 to 9 and 11. Otherwise the NULL detection or the column reads would shift. A test should check that a missing size or buffer length still comes out as a NULL cell.